If I write the mail password file by hand, for example with echo into mail.secret, the trailing line break ends up in the loaded password, and the password no longer matches. The password should be read without that final line break so that hand-written files work.

Today LoadPassword reads the file at SecretFilePath() through ReadPrivateFile and turns the bytes straight into a QString with fromUtf8. Nothing is trimmed, so a file made with echo keeps its final "\n" in the password, and the authentication probably fails with no clear reason. I only want to drop one trailing line ending, either "\n" or "\r\n". Calling trimmed() on the string looks easy, but it would also strip leading or trailing spaces and tabs, and those can really be part of a password. So I check the raw bytes: if they end in '\n', I chop two bytes when they end in "\r\n" and one byte otherwise, and then decode. A lone trailing '\r', or a second blank line, stays in place. The error handling and the guard callback do not change.

The test should write "by hand\n" through WritePrivateFile and check that the loaded password is exactly "by hand". The existing "p4ss" case covers a file with no line break, so that behaviour stays pinned.